Normalizing a host-less URL whose path, after dot segments are removed, begins with "//" (for example "a:/..//b") goes wrong today: GUri refuses to write such a URI, and the result is not a proper error. Such URLs should normalize the way the URL standard writes them, and any URL that still cannot be written should produce a clear failure.

In normalize_url I rebuild the URI with g_uri_build from the parsed parts, lower-casing the host and dropping a default port, then call g_uri_to_string. GUri removes dot segments when parsing, so "a:/..//b" ends up with the path "//b" and no host. Written out, that path would read as an authority, so GUri declines and returns null, and std::string(written) is then built from a null pointer. The URL standard's answer is to write "/." in front of such a path, so I copy the path into a std::string and prepend "/." when there is no host and the path starts with "//". With a host present the authority is already there, so the path can stay as it is.

I also check for a null result from g_uri_to_string and return fail with a message naming the input, so any other case GUri refuses becomes an error and not a crash. Tests should cover "a:/..//b" normalizing to "a:/.//b", confirm that a URL with a host and a "//" path is left alone, and probably check that the result parses again to the same path.